Two problems in this command-line tool. When the session finishes before the event loop starts, the exit request is lost and the program can hang instead of quitting. Also, the shared error message claims both --baud and --wait-limit need positive numbers, but a wait limit of zero is accepted. Both should be fixed so the tool exits reliably and tells users the right rule.

Right now `PeerSession::finished` is wired straight to `QCoreApplication::exit` with the default connection. Both objects live in the same thread, so the slot runs at once. If the session finishes during setup, before `app.exec()` runs, `exit()` is called while no event loop is running. That call probably has no effect, and `exec()` then starts and waits forever. Making the connection queued means the exit is posted as an event and runs once the loop is live. That is simpler than checking whether the session is already finished before calling `exec()`. A test should finish the session right away, for example on an early error, and check that the process ends with the session's code.

The number validation folds both results into one `numbersOk` flag through a reused `ok`. It works, but it is hard to read. Its message says "positive" for the wait limit, yet `limit >= 0` accepts zero. I'll give each value its own flag, keep the same bounds (rate > 0, limit >= 0), and reword the message so the wait limit is described as milliseconds. Tests should check that a zero baud rate and a negative wait limit are rejected, and that a zero wait limit is accepted.